Recompressing an archive to TorrentZip extracts every entry into a private work folder first and only then deflates those files into the new archive. This costs disk space and time, and it fails outright when the configured temporary folder cannot be created, even though the rebuild has no real need for it. I want a TorrentZip rebuild to read each entry straight from the old archive, on every core, and deflate it again as it goes, with no work folder. The result must be byte-for-byte what TorrentZip produces for the same files. An entry whose data does not match the archive's directory must fail its archive and leave it untouched.

Today `write_torrentzip` only knows how to deflate files on disk. `deflate_file` opens the path with `open_regular`, reads it with `read_full` into a `Deflater`, keeps the compressed output in memory up to `kInMemory`, and spills past that into an unlinked file in `spool_folder`. Afterwards it checks the file's stamp, so a file changed mid-read fails with `kVerifyFailed`. A `TorrentZipEntry` is a name plus a path, so the recompress path has to write every entry out before it can call the writer. That is the work folder I want to get rid of.

The deflating core has nothing file-specific in it except the source of bytes. I'll split it out as `deflate_stream`, which takes a read callback that returns bytes read, 0 at the end, or -1 with a failure message. `deflate_file` becomes a thin wrapper that opens the file, supplies a `read_full` callback, and keeps its stamp check, run only if streaming succeeded. A second wrapper reads from a libzip entry with `zip_fread`. I could add a separate code path for archive entries, but that would duplicate the spool logic and the CRC and size accounting, and the TorrentZip output has to be identical either way.

`TorrentZipEntry` gains an `index` (default -1, meaning a plain file) along with `password`, `size` and `crc` as the directory states them. When `index` is 0 or more, `path` names the archive. A libzip handle serves one thread, and the work runs on every core, so I need a small per-archive pool. Each pool holds a mutex and a list of free `OpenedZip` handles opened through `open_for_reading`. A worker borrows a handle, or opens a new one if none is free, and gives it back afterwards. The handle goes back on every exit path, including the one where `zip_fopen_index` fails. If the open reports success but yields no `za`, I turn that into `kArchiveUnreadable`.

libzip checks the CRC once the last byte is read, but I don't want to rely on that alone. After streaming I compare the size and CRC I computed against the entry's `size` (when it is 0 or more) and `crc` (when present). A mismatch is `kDataDamaged`, so the rebuild fails and the original archive stays as it was.

Elsewhere in `write_torrentzip`, planning currently takes `stamp_of` sizes. For archive entries I'll use the directory size clamped to zero, and the memory hint comes from a new `held_for_size` that `held_for` also uses. One source is created per archive path in a map, and those tasks are queued before the folder and ahead-planned branches. `TorrentZipAhead::plan_archive` must skip entries with an index, since their path is an archive, not a file. Progress reports the entry name for archive entries, because the path would just repeat the archive. Outside this file, the recompress code has to build these entries, remembering which archive entry each file came from, and must skip creating the work folder when TorrentZip is chosen.

The test should recompress a password-protected archive with nested names and an empty file, using a temporary path that doesn't exist. The output must equal `write_torrentzip` run over the same files from disk and pass `check_torrentzip`. The test should also damage one byte of a second archive and check that the archive is unchanged, one failure is counted, no work folder was created, and nothing is left beside the archives.